Converting UTF-8 cell text to UTF-16 is slow when a grid is filled with mostly-ASCII data. The conversion has its own ASCII shortcut in the cell-text helpers, separate from the platform's converter. One fast, correct path is wanted so that table painting stays cheap.

Today AppendUtf8 for a u16string resizes the output and copies bytes one at a time until it meets a non-ASCII byte. It then truncates and hands the rest to the platform's AppendUtf8ToU16, which handles ASCII again byte by byte. So the same fast path lives in two places, and neither is fast. I want the speed in AppendUtf8ToU16 itself and AppendUtf8 reduced to an inline forward, with its out-of-line body deleted. That takes an include of platform/Text.h in this header. The converter widens ASCII a word at a time in general registers: test the high bits of eight bytes, spread them into units, and use an overlapping last four bytes for short tails. I am not using vector instructions, because on the GUI thread they stall on dirty upper register halves.

The word trick assumes little-endian memory order, so I assert that. The output buffer is sized to the input byte count, since no sequence yields more units than bytes. Tests should run ASCII runs of every length from 0 to 40 on either side of each sequence kind: two-, three- and four-byte sequences, invalid lead bytes, lone continuation bytes, truncated sequences, surrogate code points and overlong forms. They append after a kept prefix, and they cover texts longer than the stack buffer.